The "about NestBridge service" dialog (Form2) keeps its window size, border sizes and all of its Korean text inside the Qt widget source. The main window (Form1) does the same. Because of this, any other front end, such as a native Win32 window layer, would have to copy the strings and numbers by hand, and the copies would drift apart. The captions, label texts and layout dimensions for both forms should live in one shared place that any window implementation can read. The Qt dialogs must keep looking and reading exactly as they do now.

Right now TForm2 sets everything up from data private to its own source file. An anonymous namespace holds ClientWidth, ClientHeight, BorderWidth and StripHeight. It also holds three long Korean paragraphs (Label5Text, Label10Text, Label8Text). The window title and the three short headings for Label1, Label2 and Label3 are written as string literals inside the constructor. TForm1Window has the same shape: its own ClientWidth and ClientHeight, panel and status-bar heights, hint strings and button captions. None of this can be reached from outside these files, so a second window implementation would have to keep its own copy.

The fix is to move the data into two shared headers. One header holds the geometry, split by form into form1 and form2 namespaces. The other holds the text, in a texts namespace. In this file I replace the removed constants with "using namespace form2" inside the anonymous namespace. Every existing use, such as setFixedSize(ClientWidth, ClientHeight) and the Panel1 geometry built from BorderWidth and StripHeight, then compiles unchanged. The strings become texts::Form2Caption, texts::Label1Text through Label3Text, and texts::Label5Text, Label8Text and Label10Text.

I considered leaving the strings in place and only moving the numbers, since they are the smaller part. But the text is what actually has to match between front ends, so keeping it here would defeat the point. I also thought about a single flat namespace for the layout numbers. That fails because both forms want a name like ClientWidth with different values (349 by 282 here, 275 by 358 in Form1). Per-form namespaces let each source file keep using the short names through one using-directive. The texts can share one namespace because their names are already distinct: Form1Caption versus Form2Caption, and Label4, 6 and 7 versus Label1, 2, 3, 5, 8 and 10.

The types need care. SetupLabel and SetupButton take const char*, and the title goes through QString::fromUtf8. The shared texts therefore have to stay plain UTF-8 narrow strings, not QStrings. That keeps the header free of Qt, which a Win32 layer would probably need anyway. The multi-line labels depend on their exact embedded newlines and leading spaces, and Label5 also has a doubled space before 계시는. These must carry over byte for byte, or the wrapping in the SizedLabel rectangles will shift. The Maroon and Red colours and the per-label rectangles stay local for now. Whether the rectangles should move to the shared header too is probably worth a look later.

Form1 needs the matching change, using form1 and the texts namespace. The comment on the private Windows header should also say that it serves the Win32 window layer, not only platform/win32. The banner drawing is separately gaining a scale parameter for high-DPI displays. That change is independent, but it belongs to the same effort to let another window layer reproduce these forms.

A test should build TForm2 and check three things. First, windowTitle() equals the UTF-8 decoding of Form2Caption. Second, each label's text equals its shared constant. Third, the fixed size is still 349 by 282. A similar check should confirm that Form1's size stays at 275 by 358, so a mistake in the shared layout header shows up at once.